The outcome search links straight against the Cbc solver library. On a machine without Cbc installed, the program can't be built or started at all, even though most queries never need the integer program. We want the solver to be optional at run time. When it is present, behaviour stays exactly as it is now. When it is absent, the search still gives exact answers, accepting that it will be slower. The program must never lose correctness or crash just because the solver is missing.

Right now OutcomeProgram calls the Cbc C interface directly: Cbc_newModel, Cbc_setLogLevel, Cbc_addRow, Cbc_addCol, Cbc_setObjSense, Cbc_solve, Cbc_getObjValue and Cbc_deleteModel, through the coin/Cbc_C_Interface.h header. That makes Cbc a hard link-time dependency. fewestAbove and mostReaching first run a bounded exact search. anySubset is capped at SubsetLimit subsets, and the DFS draws from a NodeBudget of nodes. When either cap is hit, tooHard or undecided is set and the code probably falls back to the integer program. Without the library there is nothing to fall back to.

My plan is to reach the solver through a loaded-library object, CbcLibrary, from a new header. It exposes the same operations as members, and cbcLibrary() returns a pointer that is null when the library can't be loaded. OutcomeProgram keeps a const reference to it, taken in the constructor initialiser before m_model is created. The member order matters here: m_cbc has to be declared before m_model so that newModel runs on an initialised reference. Each call site keeps its argument list and simply goes through m_cbc. Cbc_Model still appears as the handle type, so the new header has to declare it, probably as an opaque type. That loader header and its implementation are the other files that need writing, and the build has to stop linking Cbc directly.

The more interesting question is what to do when the library is absent. I could guard every place that builds an OutcomeProgram and return some "unknown" result, but that gives up exactness. Instead I make the exact search unbounded. A small helper, searchLimit(withSolver), returns the given limit when cbcLibrary() is non-null and LONG_MAX otherwise. Both the node budget and the subset limit in fewestAbove and mostReaching go through it. With unlimited budgets, anySubset and the DFS run to completion, tooHard is never set, and the integer-program path is never reached. So dereferencing *cbcLibrary() in the constructor is fine in that mode. I'll note in a comment that OutcomeProgram is only constructed when the library is loaded.

There are some edge cases. LONG_MAX needs <climits>, or it has to already arrive through an existing include, and I need to check which. The budget is decremented as nodes are visited, so starting at LONG_MAX can't underflow in any realistic run. I should check every other place that constructs OutcomeProgram, or compares against SubsetLimit or NodeBudget directly, and confirm they are all behind the same limits. Otherwise a null dereference is possible. cbcLibrary() is called repeatedly, so it should cache its load result and be thread-safe, since the file already uses atomics like g_programs.

Worst-case time without the solver can grow sharply on large tables. That is the accepted trade, because exactness is what users rely on. With the solver present, the limits and the behaviour are identical to before.

For tests, I want the answers from fewestAbove and mostReaching pinned on cases that exceed the old budgets, compared between solver-loaded and solver-absent modes. That probably means a hook to force cbcLibrary() to report absence. In absent mode, outcomeProgramsSolved() should stay at zero. Another test should check that construction, destruction and a solve still work when the library is loaded.